Reading attribute values with dereferencing turned on, and looking up identifiers, costs more than it should. Every identifier character goes through an out-of-line call to is_name_char. Every dereferenced value is also copied to the stack and put through the full substitution, even when it holds no reference at all, which is the usual case. I want these common paths to be cheap. Behaviour, the set of name characters and the results must stay exactly as they are.

Right now is_name_char is declared in the private header and defined in the parser's translation unit, over a std::array<bool, 256> built there from kNameCharsText. Every caller, including the lookup code, pays a function call for each character of each identifier. I'm moving the character string and a constexpr-built table into the header so the check inlines everywhere. The table lives in a small NameTable struct with a constexpr constructor rather than std::array, so the header doesn't have to pull in <array>. The parser's private copy has to go, so that there stays exactly one definition of the 65 characters: letters, digits, '_', '-' and '/'. A test should confirm that is_name_char accepts exactly those 65 and rejects everything else, including bytes of 128 and above.

For dereferencing, get_attr_value always copies the value to the stack before calling ref_substitute_default. It needs that copy only because a ${x:=...} default may move the stored text. I'm declaring may_hold_reference, which reports whether the default table's opening characters appear anywhere in a text. When they don't, no substitution can happen, so the stored text can be passed directly without the copy. The answer must never be a false negative. A test should check that values with and without references read back the same as they do now, including the case where a default is stored into the same attribute.